When the daemon stops a build to reclaim its slots, the freed slot is only granted again at the next tick. The background stop finishes sooner, but queued work waits out the rest of the tick interval. Once a stopped build is gone, the scheduler should run right away so the slot goes to waiting jobs without that delay.

Today `reclaim` starts a detached thread that stops the process group (or the single pid) and then sets the shared `done` flag. The ticker thread in `Daemon::serve` sleeps a full `daemon::kTick` and then calls `daemon::tick` under the lock, and that tick is probably where the finished reclaim gets freed and slots are granted again. So however fast the stop finishes, the slot sits idle until the next tick. I will give `Inner` a shared atomic `wake` flag and have the reclaim thread set it right after `done`. The ticker sleeps in 25ms steps until either `kTick` has passed or `wake` is set, then clears `wake` and ticks.

A condition variable would wake it sooner, but it would need a mutex shared with the detached threads. Polling a shared_ptr'd atomic that both threads capture by value is simpler, and it is still safe if `Inner` goes away. The ticker copies the pointer out without the lock. That is fine only because the pointer is set when `Inner` is built and never reassigned, and I will add a comment saying so. Clearing `wake` before ticking means a wake that arrives during the tick is kept for the next loop and not lost. The fallback path, where no thread can be started, still waits for the next tick. A test should check that after a reclaim thread finishes, a queued job gets the slot well before `kTick` runs out.